When another editor holds a file, an edit waits a single fixed span in all, however many times the file is saved meanwhile. A queue of live editors that each save in turn therefore gets our edit refused after about ten seconds, though nobody is stuck. The wait should tell a stalled holder from editors who are making progress. A hold with no save (no replacement, no write in place) should still be bounded by one edit's wait, and a long run of saves by a larger overall bound. A refusal should say which of the two bounds ended it. The files a save puts back at the path need the edit's locks too.

Today `FileReplaceLock::Take` counts every editor's hold of the file against one deadline, `Waits::editor_ms` (10000 by default). The header says so plainly: it is one wait in all, however often the file is replaced. That keeps a stream of replacements beside a stopped editor from stretching the wait. It also treats a queue of editors saving one after another as if they were one stuck editor, so the edit is refused with `kHeldByEditor` while the others are progressing normally. The lone deadline cannot tell those two cases apart.

I want two bounds on that wait. `editor_ms` becomes the limit for a hold that makes no progress. A save restarts it. A save is either a new file renamed over the path or a write in place, which I can detect as a change in the file's change time while it stays the same inode. A new `editors_in_turn_ms`, 60000 by default, caps the whole wait however many saves happen. The whole cap keeps the old guarantee that a stopped editor holding the folder's flock, with a lock-free program replacing the file beside it, cannot lengthen the wait without end. Simply raising `editor_ms` is the obvious alternative, but it would make a truly stuck editor cost a minute. Counting progress keeps the short bound for the stuck case.

Callers and tests need to know which bound fired. I replace the `KeptBy*` out-parameter with a small struct that carries both what kept the edit out and which wait ended, via `WaitEnded`. Its defaults keep the old meaning: the editors' lock, no progress. Any caller that passes a `KeptBy*` needs updating, and the words of the refusal should name the bound. Counting time against a real clock would make the tests slow and flaky. So `Waits` gets an optional `now` function on `std::chrono::steady_clock`; null means the steady clock. I also export `Clock` so the implementation can use the same alias. Where progress is tested in the implementation, I have to compare the change time only when the file is still the same file. A replacement is progress in its own right and should reset the watch.

The save path changes too. The exchange may put another program's save back at the path, and each such file needs the edit's locks before it lands, just like the new file. So `LockNewFile` grows a `wait_ms` for a holder that is letting go. That holder is an edit that locked the file while it was at the path and leaves once it finds the file gone. When a reader's lock blocks the editors' lock, it falls back to a read lock on the editors' byte, which still keeps every editor out. When shared flocks block the exclusive one, it takes a shared flock. The file the lock already holds is kept as it is. Failures set errno so the caller can react: EWOULDBLOCK for a lock kept past the wait, ENOENT when the file is no longer at the name. The file-level comment in the save code probably needs the same wording about the two bounds.

Edge cases matter here. A hold that saves twice in place and then stops should be refused one full `editor_ms` after its last save, not after the first. An endless stream of saves must end at the whole bound with `kTurnsInAll`. A stopped folder holder with no saves at all should end at `kNoProgress`. Both deadlines start from the same reading of the clock. The bound whose end comes first decides the reason, and if both fall at the same instant the turns-in-all bound is the one reported.

A test should drive the injected clock, stepping it and saving every 2.5 s. Five editors saving in turn, and five saves in place, must end with the lock taken. A stopped editor must be refused at 10000 ms with no progress. One that stops after two saves in place must be refused at 15000 ms. Endless saves, by editors in turn or beside a stopped editor's folder flock, must be refused at 60000 ms with the turns-in-all reason.